When someone picks a file that only has a slot file's name, such as a text note or a WAV renamed to end in .slot, the editor reads its first bytes as a format version. It probably reports the file as newer than supported and tells the user to update the plugin. No update would ever read such a file, so the advice is wrong. Every editor path that reads a slot file into a slot should refuse such a file, leave the kit exactly as it was, and show one clear alert. The alert should say the file is not a Tindrel slot file, or that it is damaged.

A slot file starts with a little-endian version word. At present any version word above the supported one is classed as newer, and the alert tells the user to update the plugin. A text file or a WAV starts with printable bytes, which make a large version word, so it most likely gets that misleading message. A word that comes out negative probably goes down some other path that is also not meant for it. The format has no magic bytes to test against. Adding them would change the format, so that is not an option. Reusing the damaged outcome is also wrong, because its message says the file is cut short or corrupt, and that is not what happened. Instead I want an upper limit on plausible versions. A version word above that limit, or a negative one, becomes its own refused outcome with its own alert. That alert goes in the refusal switch beside the damaged case and uses the same import issue title.

The boundaries need tests at the format level. The highest plausible version still counts as newer, and one above it does not. The largest word, -1 and the most negative word should also be tested, along with a real text file and a real WAV. All of them must be refused without binding, stopping or taking anything. A state load that reads the same bytes from a stream should leave the slot empty and record one error. The slots-block test that checks unreadable files only cost their own slot should gain a text file in a spare slot.

In this editor test I add a Notes.slot that holds text and a Noise.slot copied from the test wave. I run both through every reading path and check that the kit description is unchanged. Each path must show exactly one alert with the import issue title and the not-a-slot-file message. The comment above the test should say that these files are refused and that no update would read them.